WynFM's session record for the resident launcher is no longer a shared mapping. It is now read and written whole, like a file. StoreSession still only updates the in-memory copy, so the launcher never gets WynFM's panel state, history or next command. WynFM must write its record back to the file when it stores the session.

Right now StoreSession encodes both panel records into session_. When sessionFile_ is open, it encodes the whole SessionRecord into sessionFile_.Data() and stops there. That was enough while the file was mapped shared, because writing into Data() was writing into the file. SessionFile now keeps its own std::array and an fd, and each side loads the record after the other has run. Without a write, the launcher rereads what it stored before starting WynFM and finds no command. So after encoding I call sessionFile_.Store(). The same goes for the test helpers: they now call Store after encoding and Load before decoding.

If Store fails, WynFM has nothing useful it can do mid-session. The launcher just reads its own last record, finds no command to run, and ends. So I wrap it in IgnoreError and add a comment explaining that outcome, rather than raising a dialog. A test should check that a record stored by WynFM, such as history or the command, reaches the launcher after it loads again.